When a pilot diverts in flight, either by typing a new airport on the DEST line or by flying DIRECT TO a different airport, the active flight plan keeps the old airport's STAR, approach, missed approach and runway legs. LNAV would go on to fly them. The old runway's crossing altitude would be worked out from the new airport's elevation. ARRIVAL would show the new airport next to procedures that belong to the old one. A diversion should clear the old airport's arrival entirely, and LNAV should keep flying. Separately, building a departure with no runway selected should do nothing, rather than making the origin a blank point.

Today the destination pending in WAYPOINTS SELECT goes straight to activeFlightPlan.setDestination, and direct-to goes straight to activeFlightPlan.directTo. Neither one looks at what the plan already holds for the old destination. A diversion therefore leaves the old STAR, approach, missed approach and runway legs in the active plan, and leaves missedApproachFlightPlan as it was. I want both entry points in Fms to go through one path. setActiveDestination first asks FlightPlan::divertsTo whether the airport really changes. divertsTo compares airports rather than raw idents, so a runway of the same airport counts as the same. It also treats a Plain destination as nothing to divert from. Only when the airport changes does setActiveDestination call removeArrival, collect the waypoints that are dropped, and clear the missed approach plan. flyDirectTo applies this only for the active plan and an Airport target, and then does the direct-to as before.

Pilot-defined points in the dropped legs have to be released. releasePilotPoint needs the waypoints, so I collect them into a vector before they disappear. I release them only after setDestination has run, so that nothing is freed while the plan still refers to it. Routing the change through Fms, not FlightPlan, keeps FlightPlan unaware of pilot points and of the missed approach plan.

buildDeparture also needs to return early when depRwy.id is 0. A departure starts at its runway, and with no runway the origin would become a blank point. For tests, I would activate the VOR-A at ZZAA in flight, then divert to ZZAE both on the DEST line and through DIRECT TO. The test should check that none of ZZAA's legs or its runway stay in the plan, and that LNAV keeps flying.